The log-gamma, log-beta and digamma routines take every scalar argument by address, so callers have to build temporaries just to pass `&t` or `&ab`, and the tests do the same. This module also keeps its own copy of polynomial evaluation and its own rational form for x − ln(1 + x) near zero. The digamma code looks up machine constants through index-based helpers. I want these functions to take plain values and to reuse the library's shared numeric pieces, with results that do not change. The interface should be natural to call, and duplicated numerics should not drift apart.

Right now every public function here takes its inputs as `const double *` or `const int *`: `log_one_plus`, `x_minus_log_one_plus`, `exp_sum`, the log-gamma family, `stirling_corr_diff`, `log_beta` and `psi_function`. Internally they dereference `*a` everywhere. When one of them calls another, it stores an intermediate in a named local only so it can take its address, as in `log_gamma_one_plus(&t)` or `log_one_plus(&ab)`. This file also carries a private `series` template that does Horner evaluation, which the shared `poly_eval` already does. The shared foundations header is moving to by-value arguments, so this file has to follow it.

The signature change itself is mechanical. I rename nothing but `psi_function`'s parameter, `xp` to `x`, and reorder no arithmetic. Each `*a` becomes `a`, and each `&t` becomes `t`. Parenthesisations like `(a - 0.5) - 0.5` and the "subtract the larger term last" ordering in `log_gamma_quotient` and `log_beta` stay exactly as they are, so results should be bit-identical. The `log_beta` comment promises symmetry bit for bit, and it still relies on `min_of` and `max_of`, which now also take values. I drop the local `series` and call `poly_eval` with the same coefficient arrays. That only works if the shared `poly_eval` accepts a fixed-size array plus an argument and evaluates in the same Horner order. I should confirm that before trusting the swap.

In `psi_function` the limits came from `machine_int_param(&i3)` and `machine_real_param(&i1)`. Per the old documentation, those are the largest int, 2147483647, and the spacing 2^-52. `std::numeric_limits<int>::max()` and the shared epsilon constant give the same two numbers. So `xmax1` is unchanged, and so is the cutoff for x at or below -2147483647. `trunc_to_int` is now called by value as well.

The subtler piece is `x_minus_log_one_plus`. Its core is the rational series in r = h/(h + 2), plus the known value w1 at the shift point. Another routine, `x_minus_one_minus_log`, needs the same series, and keeping two copies of its coefficients invites drift. So I hand `h` and `w1` to the shared remainder-series routine. I considered merging the two wrappers entirely. I am keeping them apart because the shifted arguments and the w1 constants are rounded in each function's own variable, and a merge would perturb the last bits. A comment should say why both wrappers stay. I also inline the two w1 constants, 0.0566749439387324 and 0.0456512608815524. I still need to check that the shared series uses exactly the p0, p1, p2, q1, q2 values removed here, and the same final combination 2t(1/(1 − r) − r w) + w1.

The edge cases are the branch boundaries, which must land where they did. For `x_minus_log_one_plus` those are ±0.18 and the -0.39 and 0.57 cutoffs to `std::log`, and x = 0 must still give exactly 0. The others are the 0.375 switch in `log_one_plus`, 0.6 in `log_gamma_one_plus`, 0.8, 2.25 and 10 in `log_gamma_positive`, and the 8.0 thresholds in `log_beta`. `exp_sum` keeps its sign logic. When mu does not compensate x it still multiplies the two exponentials, so (750, -60) overflows even though the true result is finite.

Every caller elsewhere in the library and in the tests has to drop its address-of operators. The header declarations change to match, and the numeric foundations header has to export by-value `poly_eval`, the epsilon constant and the remainder series. The tests should pin reference values on both sides of each branch point and the exact zero. They should check `exp_sum` against exp(mu + x) within rounding for the compensated cases, including one where exp(x) alone overflows and one where it underflows. And they should assert that the uncompensated (750, -60) case is infinite, so that behaviour is documented rather than accidental.